The selected-colour swatch gets written and read in more than one place. ColorBoxes has its own file-local palette helper for painting lblSelColor, and it exposes a static method for reading the colour back from a palette colour, which the Ctrl+Q shortcut calls. The picker that is now being wired into the main window needs to paint and read that same swatch, and it should not depend on ColorBoxes to do it. Swatch painting and reading should live in one shared place that ColorBoxes, the keyboard commands and the picker all use.

Right now ColorBoxes::UpdateHSBFromRGB paints lblSelColor through an anonymous-namespace setBackground. That helper converts the ColorRef with mdlColor::LongToRGB and sets QPalette::Window. Reading the colour back happens through the static ColorBoxes::swatchColor(const QColor&), which rebuilds a ColorRef with makeColorRef from red, green and blue. KeyboardCommands includes ColorBoxes.h only for that static, and it has to dig out the label's palette Window colour itself. The new PickerController also writes the swatch, and so does its benchmark setup, so keeping these helpers private to ColorBoxes would either duplicate them or drag ColorBoxes into the picker.

I'll move both operations into a small shared picker/SwatchColor.h that offers setSwatchColor(label, ColorRef) and swatchColor(label). Taking the label in both directions keeps the palette role in one spot. ColorBoxes then calls setSwatchColor in UpdateHSBFromRGB and drops its helper, its static and its declaration in the header. KeyboardCommands calls swatchColor(ui.lblSelColor) for Ctrl+Q and no longer includes ColorBoxes.h. The label only shows the colour if it has autoFillBackground set, which the benchmark sets explicitly. A test should check that writing a colour with setSwatchColor and then reading it with swatchColor returns the same ColorRef, including the extremes 0 and 255 on each channel. It should also check that Ctrl+Q still launches the scheme with the colour currently shown in the swatch.